The unit-connection code returns bare numeric error codes: 6416, 6414, 6415, 6417, 6412, 6314, 6301, 6209, 6413 and 6418. The same numbers are written out again in the write and read paths. Nothing ties each literal to its meaning. A reader cannot tell what 6209 or 6418 signals without looking it up, and one code could drift between files without anyone noticing. The open logic should report errors by named, shared identifiers, and the numbers users see must stay exactly as they are today.

In the open path, `open_error_number` maps each `FileError` to a raw integer. `unit_open` returns or `fail`s with further literals:
- 6314 when the unit number is out of range
- 6301 for a scratch file given a name
- 6412 for a missing or bad name, and again when the seek to the end fails
- 6209 when a reopen changes form or access
- 6413 when the file is already connected elsewhere
- 6418 when no table slot is free

The same values appear as literals in `unit_raise_file_error`'s `said_by_number` check and in `unit_ask_file_name`. The list-read code keeps its own names, such as `end_of_file_while_reading` and `unit_number_out_of_range`, apparently from a local read_errors header. So each error's meaning is spread across several files with no shared definition.

I want one catalogue of named numbers under `process::errors`, included from `process/error_numbers.h`. Each file that needs it will use a namespace alias, `errors`. I could define constants locally in each file, but that recreates the drift problem. The list-read code already shows that local naming leads to duplication. A central header lets `unit_raise_file_error` compare against the exact constants that `open_error_number` returns. That matters because `said_by_number` decides whether the message is phrased by the number or by the underlying file error, so both sides must use the same value.

The values themselves must not change. `not_found` still maps to 6416, `access_denied`, `is_directory` and `locked` to 6414, and so on. The `default` arm still yields 6412, the same code used for an empty name and for the failed end-seek. I will name that code `invalid_file_name`, even though the seek failure is not really a name problem. I keep that mapping rather than change behaviour in a renaming pass.

Alongside this, the list-read code switches to the shared constants and drops its local header. Its hand-written range check, -32767 to 32767, moves to a `unit_number_valid` defined once in the unit header with named bounds. `unit_select_for_transfer` never used its `kind` argument, so I will drop it and keep a forwarding overload for the write statement until that caller is updated.

A test should check that each `FileError` from `open_error_number`, and each early-return path in `unit_open`, produces the same number as before. These include a scratch unit with a name, an out-of-range unit, a reopen with a different form, and a file already connected to another unit. A second test should confirm that `unit_raise_file_error` still reports by number for the matching pairs.